The test sources and some of the code they cover have drifted from the project's formatting style. Trailing comments in the condition and format test tables are hand-aligned with uneven spacing. The property map packs entries unevenly across lines. Elsewhere, long assertions, SQL strings and argument lists run past the line limit, and some one-line members are too long to stay on one line. Running the formatter over the tree would rewrite all of these, which makes every later change noisier than it needs to be. I want these files to match what the formatter produces, with no change in behaviour or test data.

Today the condition and format tests keep their cases in brace-initialised tables, and the comments on those rows are pushed to hand-picked columns. "contains", "starts with" and "ends with" sit several spaces out. Other comments on neighbouring rows sit at different columns. The kProperties map holds ten entries spread five, one and four across three lines, with no column alignment, and the "// 0x00030004" note trails the Flags entry. None of this follows the configured style, probably because these lines were written or edited by hand and never run through the formatter. The same is true in the neighbouring sources. There is an over-long TRegistry::read assertion, unwrapped SQL literals in the installer tests, single-line editor() and program() members that exceed the limit, a packed keyword table in the lexer, and an empty constructor body written as {} where the style wants { }.

I am letting the formatter decide every layout rather than hand-tuning the tables or fencing them off from formatting. Hand alignment is exactly what drifted here. Turning formatting off around the tables would keep the drift and make future edits inconsistent. The formatter gives trailing comments a single space after the entry, or aligns them only across consecutive rows where it chooses to, as with the two Name rows. It lays the property map out as an aligned grid of four columns. That is a little denser than before, but it is stable and reproducible.

The edge cases are about meaning surviving the reflow. In the map, the hex comment must still belong to Flags. After reflow, Flags is the last entry on its line, so the note still reads correctly next to it. Several SQL statements in the installer tests get split into adjacent string literals. Because adjacent literals concatenate, the text handed to msi() is unchanged. I still want to confirm that no split lands inside an escaped quote or drops a space at a boundary. The lexer's long digit-or-negative-number condition only gets broken across lines, and the keyword table only gets reflowed, so both keep the same operands and entries. Test inputs such as the embedded-NUL string of length three and the escaped bracket cases must come through byte for byte.

Beyond the condition tests, the same pass touches the installer tests, the signal tests and the condition lexer and parser. The parser's "unexpected ... at position" throw becomes a wrapped if-body. I need to check that its message text and the condition that guards it stay the same. Any other files the formatter rewrites should be reviewed the same way: whitespace and line breaks only.

For verification, no expectation should change, so the existing suites are the test. Every case in GrammarAndComparisons and ReferencesAndEscapes, and the installer and signal scenarios, should pass exactly as before. A second formatter run over the touched files should produce no further edits, which shows the result is idempotent and the tree is clean.